The render command and the window's image save should write .svg and .pdf figures as vector files, not only bitmaps. Tests for these figures need to check the written files with outside tools, so more than one test file needs the same shell-command helpers.

This test file defines its own `run`, which opens a shell through popen with stderr merged into stdout, reads the output and returns the pclose status. It also defines `haveTool`, which runs `command -v` to see whether a checking tool is installed. Both live in an anonymous namespace, so no other test can use them. New vector-figure tests for the scene, and probably for the render command, want the same helpers to look at SVG and PDF output.

I would rather move the helpers than copy them into each new test. The header-only testing header already holds the shared figure annotations, so I am putting both functions there as inline functions in `Orv::Testing`, with the `<cstdio>` and `<string>` includes they need. This file keeps working through using-declarations. Their behaviour must stay exactly the same, including the -1 status when popen fails. Tests that call `haveTool` should still skip when a tool is missing.